Some lines in the test sources run past the project's line-length limit. Examples are the random-netlist call in the reference comparison test and the signatures of the run and shrink helpers. Wrap them so the tests match the house formatting and read cleanly, with no change in behaviour.

In the AgainstReference test RandomCircuitsOfEveryKeyword, the declaration of netlist calls testrandom::random_netlist with rng, qubits and a gate count of 12 + 3 * (seed % 8), all on one line. That line runs well past the width the rest of the file keeps to. The helper file has the same problem in the signatures of run_program and shrink. This is only a formatting issue. Nothing about seeds, qubit counts or gate counts is wrong.

I break after the assignment operator and indent the call as a continuation line. That is what the formatter would produce, and it keeps the declaration a single statement. Wrapping at the argument commas would split the call's arguments across lines, which reads worse. In the helpers I align the wrapped parameters under the opening parenthesis. The tokens stay identical, so the existing tests pin this down. The same seeds, for example 7000 + seed, must still produce the same netlists and the same reference comparisons as before.